The track table only ever shows five columns: order, file name, title, album and artist. Other tag fields, such as track number, disc, year, genre, album artist, composer, comment and the sort readings, cannot be seen or edited in the table. Users want a 表示 menu that turns each of these extra columns on or off. Their choice should carry over to the next session, because people manage more than the three basic tags.

This captions file holds the five track-table headers as separate strings, from col_order to col_artist. Form1::setup_ss1 passes them to setHorizontalHeaderLabels with a fixed column count of 5. With sixteen columns, a hard-coded list no longer scales. The headers should come from one column table, sheet_columns(), which export also uses, so the sheet's header row and the table stay in step. The per-column header constants therefore come out of here, and the only new caption is the menu title 表示(&V).

I am not adding a caption per check item. Each item reuses its column's header with the "(TAG情報)" suffix stripped, so the comment says that instead of listing eleven more strings. The extra columns start hidden and only the first five show. Checkable actions have to stay out of command_actions so the routing count stays right. Tests should pin down the menu order, the hidden state of columns 5 through 15 on first launch, and persistence in QSettings. Because the setting now persists, each test needs to clear shown_fields before it runs.